Reading a serialized big number from a stream should fail whenever the input stops before its sign field, even if the length it declares is zero. Such truncated input must be reported as an error, never accepted as a valid value.

The test feeds several bad byte strings to the reader: a 3-byte stub, the first 8 bytes of a real value, the full value minus one byte, and two headers with huge lengths. The layout starts with a 4-byte length followed by a 4-byte sign, since the valid value begins with 05 00 00 00 then 01 00 00 00. None of these cases covers a length of zero with nothing after it. I suspect the reader treats a zero length as "no words to read" and stops before it reads the sign, so four zero bytes may be accepted. That path still needs checking in the reader, and I probably need to change the reader so it always reads the sign before it handles the zero length.

The test should pin exactly this case: four zero bytes, placed beside the other truncated inputs, so it goes through the same loop and the same failure checks. I also add a short comment saying that a length with no sign after it is cut short, even when the length is 0.